The update code trusts whatever the servers send back. If the update service returns a reply that never ends, the whole reply piles up in memory. If the package server keeps streaming, the download goes on filling the disk until the 600-second timeout, well past the size the signed update info gives for the package. The check should stop a reply that is plainly too long and say why. The package download should stop once the body passes its signed size, with no more than that size ever written to disk, and say so clearly.

Both fetches today go through one curl-based Get with a write callback. For the service reply, ToString appends every chunk to a std::string with no limit. For the package, ToFile writes each chunk to an ofstream and fails only when the stream itself fails. FetchToFile takes only an address, a file and a timeout, so it has no way to know how big the package should be. The caller in UpdateRunDirectory already holds info.size from the signed reply, but it has no way to pass it in.

The cut-off belongs in the write callbacks. Returning a short count from a callback makes curl abort the transfer at that point, so nothing past the limit is stored. Checking the size after the download finishes would come too late, because by then the disk or the string has already grown. I'll pass a small struct as the callback target: the text plus a tooLong flag for replies, and the stream, limit, bytes written and a tooLarge flag for files. Get's generic failure text would just say the write failed, so FetchAddress and FetchToFile read the flag and replace the reason with a specific message. For the reply, 64 KiB is ample, since the real answer is five short lines. FetchToFile gains a maxBytes parameter placed before the timeout, and UpdateRunDirectory passes info.size.

The edge cases are in the comparisons. I compare the incoming chunk against the remaining room (limit minus written) instead of adding to the running total. Written never exceeds the limit, so the subtraction can't wrap. A body of exactly the limit must still pass, so the test is strictly greater-than on the remaining room. A chunk that would cross the limit is dropped whole, so the file ends at or below the limit, never above it.

The test needs an endless chunked server that counts the bytes it sends. The check must come back as kUnreachable with the "too long" message. FetchToFile with a limit of 1000000 must fail with the size message, leave a file of at most that size, and the server must have sent far less than it would have, which shows the transfer was cut off early and not merely trimmed. A package of exactly its limit must arrive whole.